The output quantiser holds two copies of the same dither, round and clamp steps: one for 16-bit samples and one for 24-bit samples. The only real differences are the scale and the limit. In the same way, the "write every byte, retrying after interruptions" loop exists once in the wave writer and again in the renderer's scratch-file code. Duplicated arithmetic like this can drift apart without anyone noticing. Each pair should share one implementation so that a fix lands in both places. Output samples and error messages must stay exactly as they are now.

At present, `quantiseSample` and `quantiseSample24` each do the following. They scale the value by `outputGain` in long double, and the 24-bit path also multiplies by `kSixteenToTwentyFourBit`. They add `r1`, then `r2`, then subtract 1. They return 0 for NaN, round with `roundToInteger`, and clamp to ±`kLargestSample` or ±`kLargestSample24`. Only the first scaling and the limit differ. I will move the shared tail into one long-double function, placed in an unnamed namespace, that takes the already-scaled value, the two dither terms and the limit. Each caller then does its own scaling and casts the result to its integer type. NaN now comes back as 0.0L, which casts to the same 0 as before. The order of the additions must stay exactly as it is, so that the rounding matches bit for bit. The comment about why the clamp exists, which is to keep the integer conversion from overflowing on an infinity or a wrong peak, moves onto the shared function. I also sort the includes while I'm in this file.

The second duplicate is `writeAll`. The wave writer's copy returns 0 or the errno. The renderer's copy calls `fail` from inside the loop. I will make the wave writer's version public and declare it in its header. The renderer then wraps it in a small scratch-writing function that calls `fail` with the same "cannot write the scratch file: " message, using the returned error code. The one call site in `renderDithered` switches to that wrapper, and the renderer needs the wave writer header.

Tests should pin down the following for both bit depths. NaN gives 0. Positive and negative infinity clamp to the respective limits. Rounding follows the ties-to-even behaviour that the comment states. Ordinary values with fixed `r1` and `r2` produce the same samples as before.